The cmap subtable choice and the BASE reading are pure parsers of spot output, yet they sit in the record builder's header. So anything that only parses dumps, such as the fuzz target, has to pull in the whole builder. They should live with the other dump readers, so parsing can be used and tested without the builder.

Today FontRecordBuilder declares chooseCMapIndex and readBASE next to getCMapIndex, which runs spot. Neither one touches a tool. chooseCMapIndex picks the index from a cmap listing: UTF-32 and UCS-4 first, then the BMP subtables, and "0" when none matches. readBASE fills a FontRecord from spot's BASE=5 output. If any WARNING appears on either channel it clears all four has_BASE flags. The fuzz target includes fontrecordbuilder.h only for these two. I could keep them in the builder and add forwarding wrappers, but that keeps the dependency and gives two names for one thing.

So I move both declarations into the RecordDump header, next to readTxDump and readFontVersion, and move their bodies into its source file unchanged. The BASE helpers become file-local there. getCMapIndex stays in the builder and calls RecordDump::chooseCMapIndex. Its comment keeps only the "0 when the listing fails" case. The fuzz target then calls RecordDump and no longer includes the builder. Other callers of the old names probably also need a look. Existing tests should keep the preference order, with a font that has both (3,1) and (3,10) giving the (3,10) index. They should also pin the WARNING-clears-flags rule.